When a BMP is refused as too large, the reason and its advice are measured against the image model's 2 GiB-of-pixels limit, not against the file the writer can produce. As a result, the advised crop or resize can still be a picture whose written BMP would overflow the format's signed 32-bit size field. The advice also ignores side multiples that later levels will halve. It also recommends ImageMagick for sizes its stock policy rejects. I want the refusal limit to match what the writer can write, and the advised size to read and write cleanly while keeping the multiples asked for. ImageMagick should be suggested only where it would actually accept the picture.

Today the reader decides that a picture is too large in `noImageFault`, by comparing `width * bytesPerPixel` rows against `IMAGE_BYTE_LIMIT - 1`. The old `largestFittingSize` builds its advice from the same limit. That limit is about pixel bytes in memory, not about the BMP file. A picture just under it can still produce a file whose size field, with row padding and the header and palette offset, does not fit in a signed 32-bit int. The writer would then refuse exactly what the reader accepted and advised.

The fix is to give the reader one limit, the writer's own: how many rows of a given width and bit depth fit in a written file. The size check moves out of `noImageFault`, which keeps only negative sides and no memory. The refusal becomes one that says the programs read and write pictures whose BMP file stays under 2 GiB. `largestFittingSize` is rebuilt on `mostWrittenRows` and `writtenPixelOffset`. It keeps the full width where `multiple` rows fit. Otherwise it shrinks the width to rows of whole 4-byte words within the room left after the pixel offset. It then rounds both sides down to the multiple. A separate pixel-limit formula could be corrected instead, but it would drift from the writer again, so I would rather share the writer's arithmetic.

Callers pass a new fit description carrying the side multiple and whether a crop or resize is acceptable at all; a transform gets no advice. If no size with sides that are multiples exists, the advice falls back to multiple 1 and drops the "the levels asked" wording. The 1<<30-wide 24-bit case covers that fallback and should advise 715827864x1 without mentioning levels. The 26755x26755 24-bit case, with multiple 2, is a square where the width itself must drop to 26754. That one is limited by the file's own height, not by the size limit, so the check one step above is skipped there.

Each advised size needs three checks. The reader must accept a header of that size and stop only at the missing pixels, with `BMP_FAULT_PIXELS_CUT`. Where the limit rather than the picture's height set the row count, `multiple` rows more must come back as `BMP_FAULT_TOO_LARGE`, which pins the bound as tight. On Linux, writing an image of that size to /dev/full must fail with `BMP_WRITE_WRITE`. That proves the writer got past its size check and failed only on the device. The 50000x50000 grey cases at multiples 1, 2 and 8 (42949, 42948, 42944 rows), 46342x46337 and 65532x32768 at multiple 4 cover the ordinary path where the file's limit, not the height, sets the row count.

The converter advice needs a width and height now. ImageMagick's stock policy refuses a side over `IMAGEMAGICK_SIDE_LIMIT` (16000) and an area over `IMAGEMAGICK_AREA_LIMIT` (2^27). Past either limit, only the GraphicsMagick command should be given. The boundaries to test are 16000x8000 kept, 16001 on either side dropped, 11585 squared kept just under 2^27 and 11586 squared dropped. A negative height stands for top-down rows, so its absolute value should count: -16000 keeps ImageMagick and -16001 drops it.

Elsewhere, the header comments for `BMP_NO_IMAGE` and `BMP_FAULT_TOO_LARGE` must describe the file-size limit. The hostile-input table loses its expectation of the old pixel-limit advice. Its 65535x65535 entries now expect only the plain reason, since the advice depends on the program and its levels. The 50000x50000 case moves into the new test. Every caller that passes a fit to `bmpReadReason` or sizes to `bmpConversionAdvice` still needs a look.